Building charts checks that the table's numbers are not too large for any chart before anything changes, but only large positive values are refused. A huge negative rate or pressure gets through the check. Both signs should be refused the same way, before any chart is touched.

Right now BuildCharts reads the table through readTable. It tracks largestRate and largestPressure, each starting at 0, with std::max over the raw values. It then passes RoundUpAxisMax of each to axisFault for the X axis and, probably, the Y axis. Since both trackers start at zero and take the raw value, a large negative number never raises them, so axisFault never sees it. The chart is then probably built with an axis range it cannot represent. The fix is to track magnitude by taking std::abs of each rate and pressure before the max. That means including <cmath>.

I prefer this to tracking separate minimums. axisFault is already called with 0 as its first argument and a rounded-up maximum. Feeding it the magnitude keeps that one call shape and still catches extremes on either side. I'll update the comment so it says either sign is refused. A test should use a table with a very negative rate, and separately one with a very negative pressure. Each should be refused with the same message as its positive counterpart, and the charts should stay unchanged. Ordinary negative values should still build normally.